The sample net's draws and accumulations use plain doubles for sample weights. On long chains, the product of thousands of factors overflows or underflows a double well before the sample should stop counting. The weight type that already handles this should reach the sample net so its weights keep their range.

Right now the mantissa-and-exponent SampleWeight lives in this header, beside SampledPart, which carries a RelevanceGraph and the VRX_network forward declaration. SampleNet's header will need the type for DrawSample, DrawLearningSample and the two Accumulate methods. Including this part-level header there would pull in far more than it needs and would probably make the includes go in a circle. The draws header already holds PickOutcome and is low-level, so I am moving the struct there unchanged. That header then needs <cmath> for frexp. I am also giving the struct a ToDouble, using ldexp, so tests and callers can read a weight back as a plain value.

The struct's meaning stays the same, including the implicit constructor from a plain double. I still need to check that every file that used SampleWeight through this header now reaches the draws header, either directly or through this one. Tests should pin down three things: a DrawSample weight read through ToDouble matches the plain factors (0.3 or 1.0), a zero factor gives IsZero, and the node's state is then left as it was.